The window tests look into the window's internals: the receiver's raw receive buffer, the flash state and the session's flash address. That ties them to private bookkeeping and blocks reworking it. The tests should pin the same behaviour through what a user or the unit can observe: the controls the window shows and the frames it sends on the line.

Today the command fixture seeds the buffer with two arbitrary bytes, "11 22". After each click or poll tick it asserts that window->Receiver().strRxData is empty. That check reaches into the receiver. I want the same guarantee stated in terms of the line. So I seed the first bytes of a GPS message, "03 41", and afterwards deliver its tail, "42 80 E1". If the buffer was really emptied, that tail has no frame start. It is then the payload of no known reply, and txtGpsMessage stays empty. If the buffer was not emptied, the reassembled reply would show text there. Wrapping this in an Emptied() helper keeps Click and the poll-tick test readable. The retrieve test has to reseed with the GPS prefix between its two clicks, because each click drains the buffer.

One edge case matters. Emptied() itself delivers bytes, so it must run after the command is sent and the checks that depend on port.sent being cleared must not care about those bytes. They don't, because a bare tail triggers no send. The other suites move the same way: flash state becomes "a late erase result sends nothing", the flash address becomes a count of blocks sent or the address in the first block, and the buffer bound becomes the frame codec's own test.